Converting a novel today produces one text file per chapter page, and Traditional Chinese pages stay Traditional. People who convert whole folders of chapters want an option to join the selected documents, in list order, into one book named after the current folder and saved in the output folder. They also want an optional Traditional/Simplified conversion, including the Taiwan variants. A chapter that cannot be read should be left out and reported rather than spoil the book. Both choices should be remembered between sessions, and older settings files should still load as before.

The output row in the main window has a folder box, a browse button and an encoding combo. Its two settings, OUT_PATH and OUT_ENC, are written after the six original keys and read back in Form_Load. Nothing lets the user merge chapters or change script. A folder of chapter pages therefore becomes many separate .txt files, and Big5 Traditional text can only come out in its original script. That is the gap I am filling.

I'll put a second line under the output row, spanning the same grid columns. It holds a "合并为一本书" checkbox on the left and a "繁简转换" label with a combo on the right. The combo gets five items: no conversion (the default), Traditional→Simplified, Simplified→Traditional, Taiwan Traditional→Simplified and Simplified→Taiwan Traditional. Their order follows ScriptConversion, so the current index maps straight onto the enum. Both widgets get object names, which the test helper's Controls needs to find them. They also go into the tab order right after outputEncodingBox, which grows the focus array from 21 to 23. I'm keeping these controls in the output row rather than in a separate dialog, because they apply to the same run as the folder and encoding.

For persistence I'm adding two text keys, JOIN and CONVERT, after OUT_ENC. JOIN is stored as "1" or "0". CONVERT is stored as a name such as "t2s" or "none", not as the combo index. A name stays readable in the file, and it survives any later reordering of the items. On load, anything parseScriptConversion can't parse falls back to None, and anything other than "1" leaves the box unchecked. An old file that has only the six described keys must therefore come up unchecked and unconverted. On close, the new keys are appended after the output row. The expected tail becomes OUT_PATH, OUT_ENC=GBK, JOIN=0, CONVERT=none, each ending in CRLF.

When the box is checked, convertSelected should hand the selected paths in list order to a new joinSelected instead of converting each file separately. The join logic itself lives in engine/book_join.h. It probably needs its own thread, and the window has to stay busy long enough for waitIdle to cover it. The book's name comes from the current folder, and the file goes into the chosen output folder. I still need to check how that code handles a missing output folder. My test points at a "books" folder that doesn't exist yet.

Edge cases to watch:
- List order must be natural order, so chap10 comes after chap2. The test asserts the listing before relying on it.
- An unreadable chapter (four control bytes) must be skipped, not abort the book.
- Chapters are separated by one blank line.
- The output encoding still applies. The default is GBK, so the expected bytes are GBK.

The existing round-trip test needs to pin several things. The defaults must be unchecked and index 0, and the combo must have exactly five items. JOIN=1 and CONVERT=t2s must appear in order after OUT_ENC, and a fresh window must read both back. The new test builds a 小说 folder with two Big5 chapters and a corrupt middle chapter. It selects all three, turns on joining with Traditional→Simplified, and runs the conversion. It checks the exact bytes of books/小说.txt: the Simplified forms of 臺灣 and 這裡, separated by a blank line. It also expects exactly two messages, the second naming both chap2.htm and 小说.txt, so the user learns which chapter was left out and where the book went.